The reader has two separate routines for enlarging its working buffers: one for the scratch buffer and one for each frame's text. They grow by different rules. A text buffer's first allocation falls back to an unexplained 512 bytes whenever the first request exceeds the initial size, while the scratch buffer always starts from the initial size. Both buffers should follow one predictable doubling policy from the same starting size and keep the same "out of memory" failure, so capacity is easy to reason about and fix.

Today reserve_scratch computes scratch_len plus the requested bytes. If that exceeds scratch_cap, it starts from the current capacity, or from k_text_first when there is none, doubles until the need fits, reallocates with vepod_realloc, and reports "out of memory" on failure. reserve_text does almost the same for a frame's text, counting one extra byte for the terminating NUL, but it picks its starting point differently. With an existing capacity it starts at text_cap times two. With no capacity it uses k_text_first only if the need fits there, and otherwise jumps to a literal 512 and doubles from that. So a large first text write gets a capacity that has nothing to do with k_text_first, and the two buffers drift apart for no stated reason.

I want one helper that takes the reader, a buffer pointer by reference, its capacity by reference and the total bytes needed. It returns early when the need already fits, otherwise doubles from the current capacity or k_text_first, then reallocates and updates both the buffer and the capacity only on success. Both reserve functions become one-line calls; reserve_text still adds the NUL byte to its need. Starting from text_cap instead of text_cap times two gives the same result, because the loop doubles whenever the need exceeds the capacity. The only real change in behaviour is the first allocation for an oversized text request.

A test should check that a first text reservation larger than k_text_first yields a capacity of k_text_first times a power of two. Growth should keep existing contents, and the NUL slot should still fit after text_len plus more. A failed reallocation should leave the old buffer and capacity untouched and report "out of memory". Callers that assume a minimum of 512 bytes probably do not exist, but that still needs a look.